Some numbers in the nonparametric test output cannot be shown as papers write them today. A Lilliefors significance that is only known to be at least 0.2 needs its own footnote, when it should read ">.200". Effect-size measures bounded by 1 show three decimals, when they should show two without the leading zero (".50"). Both formats are needed so the tables read like published results.

Today BpFormatSpec has seven kinds, from Count to Statistic. Statistic drops the leading zero, never gives the "<.001" bound, and takes its decimals from the spec. Even so, the comment says the decimals field is only for Decimals. The table code wants two things it cannot ask for. The first is a significance known only as a lower bound. The Lilliefors cell currently sets 0.2 and adds a "lower bound" footnote, and should instead show ">.200" while keeping the number as the cell's value. The second is a bounded effect-size measure written with two decimals. For that I can reuse the Statistic kind with decimals set to 2 through a BoundedMeasure() accessor, and fix the comment on decimals to mention Statistic. The ">" case needs a real new kind, SignificanceAbove, because the text is no longer just a rounding of the value.

The text rendering needs a branch for the new kind, and I should check it uses the significance's form preceded by a ">" prefix. Tests should pin 0.2 giving ">.200", 0.495 giving ".49" and -0.7778 giving "-.78". They should also confirm that system-missing still prints "." for both new formats.